The rewind benchmark reports only wall-clock time for each rewind and the median of those times. On a busy machine that figure grows while the process waits to be scheduled, so a slow number cannot be told apart from a real slowdown in rewinding. The benchmark should also report how much processor time each rewind takes, both per run and as a median, so that results stay meaningful when the machine is under load.

Today `Bench::Rewinds` times each `table_.Rewind()` with `Clock::now()` before and after, prints the elapsed milliseconds along with the level update reached and the part breakdown from `table_.Parts()`, and collects the totals so it can print their median. That is wall time only. When other work competes for the CPU, the wall time includes time spent waiting for a turn, and the printed median mixes real cost with scheduling noise. I want a second measure beside the first: the processor time the rewind itself uses. I'll use `std::clock()` from `<ctime>` because it is portable and already measures process CPU time. I read it just before the wall-clock start and convert the difference through `CLOCKS_PER_SEC` into milliseconds to match the existing units.

The processor times go into their own vector. That vector is sorted on its own when the median is taken, so its median is an independent median and not the value paired with the median wall time. Both vectors are pushed in the same iteration, and a failed rewind returns before either push, so they always have the same size. The existing empty check therefore covers both. One caveat: `std::clock` counts all threads of the process, so if a rewind uses several threads, the processor figure can exceed wall time. I'll say in the comment that the two figures diverge on a busy machine.